Drop-down lists such as the register chooser do not behave like the form's drop-downs. Under some styles they open as a menu laid over the box, listing every item and ignoring each list's own number of lines. They should open below the box, show only their configured line count with scrolling, and keep the fixed row height that other lists use.

DropDownStyle currently overrides only subControlRect, which narrows the arrow button. Everything else comes from the base style. When that style answers SH_ComboBox_Popup with a non-zero value, QComboBox shows a menu-like popup positioned over the box. Its size is set by the style, so it can list every item, and maxVisibleItems such as 20 for CBrej or 50 for CBark means little. The fix is to have DropDownStyle's styleHint return 0 for SH_ComboBox_Popup and pass every other hint to QProxyStyle. The proxy is already installed on the drop-downs, so this is the smallest place for it. Setting a view or popup on each combo box would spread the same fix across every one.

The test needs more registers than lines, so I set the start argument to "2401". The test asserts that count() is above 20, which proves the list really has to scroll. After showPopup and processing events, it checks that the row size hint is 16 and the view height is exactly 20 × 16. It also checks CBark's 50 lines. After a tick it checks that LBhis rows are still 16 high, so the fixed-row delegate on list boxes is pinned too.